On a terminal whose locale codeset is Shift_JIS, a backslash typed at the console is converted to the yen sign. It no longer works as a path separator or as a password character, even though output still shows byte 0x5C. Input of "\" and "~" should round-trip exactly as a Japanese console displays them, whatever spelling of the Shift_JIS codeset name the locale uses.

Right now InitConsole upper-cases the locale codeset. It clears g_codeset for empty, UTF-8 and ASCII variants, and otherwise passes the codeset name through unchanged. Under a Shift_JIS locale, iconv's SHIFT_JIS table maps byte 0x5C to the yen sign (and 0x7E probably to overline). Input converted through it therefore loses the backslash, while our output still writes 0x5C. The Windows code page CP932 keeps 0x5C as "\" and 0x7E as "~" in both directions, so I'll map every Shift_JIS alias to "CP932" and not keep the locale's name.

Locales spell the name many ways: SHIFT_JIS, Shift-JIS, SJIS, csShiftJIS, MS_Kanji, CP932, Windows-31J. I'll strip '-' and '_' from the upper-cased name and compare against a small set in one helper, IsShiftJis, so all the spellings match. A test should feed several alias spellings and check that g_codeset becomes "CP932", and that "\" and "~" typed in that locale convert back to 0x5C and 0x7E. Other codesets should still pass through untouched.